The program keeps its working files, its lock and its staging area for opened packages inside the folder it runs from. Installed somewhere read-only, such as a system-wide install location, it cannot work. Work should live in a writable per-user, non-roaming local data folder when needed. Separately, launching the program with a submission file (for example by double-clicking one) should open that file after the usual startup notices.

Today initProgram records only programFolder, through store::setProgramFolder. ProgramLock writes .jxbg.lock into that same folder, and StagedPackage builds its temporary staging directory with store::programPath and swaps working files into store::programFolder. Everything therefore assumes the executable's folder is writable. I want to separate the two ideas. The program folder stays what it is, and a work folder is chosen from the program folder and QStandardPaths::AppLocalDataLocation, which on Windows is %LOCALAPPDATA% and does not roam. The choice itself goes into store::chooseWorkFolder, and its exact rule still needs a look. initProgram returns the work folder so main can build ProgramLock from it rather than from the program folder. StagedPackage's staging prefix and replaceWorkingFiles have to move to workPath and workFolder, and any other programPath users need checking.

For the command line, I skip argument zero and a leading "--", and treat a missing or empty argument as no file. Relative paths become absolute before the window might change the current directory. The startup notices come first and the file opens after them. Tests should pin down argument parsing: no argument, an empty argument, "--" alone, "--" followed by a file, and a relative path. They should also check that the lock and staging land in the chosen work folder.